This benchmark source file drifts from the project's formatting conventions, so running the formatter over the tree produces noise in the file. The Google Benchmark header sits above the standard library headers rather than after them, and two loops put their single-statement bodies on the same line as the loop header. The file should match the house style so formatter checks stay clean.

Right now the file includes benchmark/benchmark.h first, in a group of its own, and then the standard headers algorithm through string. The project's include order probably puts standard library headers first, then third-party headers such as Google Benchmark, then the project's own "game/..." headers, each as a separate block. Two loops also break the brace-less one-liner rule: in LuaSeconds the body-building for loop appends " v[5] = v[3] + 7" on the same line, and in InterpreterSeconds the while loop that calls interpreter.Run() as long as HasCommandList() holds is written the same way. I move the benchmark include into its own block between the standard headers and the game headers, and I put each loop body on its own indented line.

This is formatting only. The script string, the round and pass constants, the clock timing and the result read from kVariableBase + 5 stay exactly as they are. Adding braces is an option, but the wider code probably leaves single statements unbraced, so I only break the line. No new test is needed. The thing to check is that the formatter and the project's format check leave this file unchanged, and that the benchmark still builds and reports the same ratio.